The figurat lookup index stores its own string_view key beside each iterator into the ordered name map. That key must be kept valid and in step with the map entry by hand. The index should derive each name from the entry it points to, with lookups, duplicate rejection and deletion behaving as before.

Today figuratIndex_ is an unordered_map from string_view to Figurreihe::iterator. Einlisten emplaces reihe->first together with reihe, so every entry carries a view that only mirrors what the iterator already reaches. FindeFigurat and LoescheFigurat use find/erase, and FiguratlisteEinlagern clears the index before figurReihe_. I plan to use the Namensindex template from core/Namensindex.h, which, as I understand it, stores only the iterator and gets the key through a small Reihenname functor returning e->first. That removes the duplicated key. I still need to check that header for how it hashes and compares names.

The callers change with it. Fuege must report a duplicate as false so that gereiht_ stays unset. Finde returns a pointer to the stored iterator, or null. Entferne works by name, and Leeren replaces clear. Ordering matters more now. Entferne in LoescheFigurat probably dereferences stored iterators through the functor, so it must run before figurReihe_.erase(it), and Leeren must come before figurReihe_.clear(). Tests should cover insert, lookup, a rejected duplicate, delete followed by a failed lookup, and a full clear.